A component registry file whose JSON nests too deeply makes loading fail with an exception instead of a normal error. Loading should report such a file as corrupt, with the parser's message, the same way it reports any other invalid JSON. This keeps one malformed file from aborting the caller.

Right now ComponentRegistry::Load hands the file content to a jsoncpp CharReader. When parse returns false, it sets m_lastError to "the component registry <path> is not valid JSON: " plus the parse error and returns REGDB_E_CORRUPT. jsoncpp does not always fail by returning false, though. When nesting goes past its stack limit it throws a Json::Exception. That exception escapes Load and bypasses the corrupt-registry path completely.

I'll wrap only the parse call in a try block and catch Json::Exception. The exception's what() text goes into parseError, and the existing !parsed branch handles both ways of failing with the same message and return code. Catching more narrowly is better than catching everything, because unrelated failures should keep propagating. Lowering the stack limit in the builder would not help, since that only changes where the throw happens. A test should feed in a deeply nested array and check that Load returns REGDB_E_CORRUPT and that m_lastError carries the jsoncpp text.